Capture mode can script only one input today: a single quit at a fixed virtual time. Tests and recordings need to press arbitrary keys at chosen times, with each key acting as it does live (Escape and F12 end the show, others do nothing). Times should also count from a start point, not from the show's start.

Right now the window header exposes only g_nCaptureQuitAtMs for capture mode. PumpMessages in capture mode compares the capture's VirtualMs against that time and treats reaching it as Escape. There is no way to script other keys. Also, VirtualMs keeps running while the show plays unseen up to a start point, so a scripted time would fire too early. I am adding a sorted array, g_pCaptureKeys with g_nCaptureKeys, and a per-window cursor, m_nNextScriptedKey, which the constructor sets to 0. The header only forward-declares qvn_SScriptedKey so that its includers do not pull in the keys header.

Each pump takes at most one due key, the way a live pump takes one message. Whether a key ends the show is left to qvn_KeyEndsShow, so scripted keys and live keys follow the same rule. Nothing is pressed until RunStarted, and times are measured with RunMs. The quit at g_nCaptureQuitAtMs is checked before any key. m_bQuitSeen still blocks a second quit. Tests should pin down that keys fire in order, that only one is taken per pump, and that keys other than Escape and F12 are consumed without ending the show. They should also check that no key fires before the run starts.